After the window paints a change, the scheduler moves that change's exposure to the paint time. The caller still plans its next wake-up from the delivery, which happened earlier, so a shown syllable can be cut short. Painting callers need a wake-up time planned from the paint. Separately, the timer-state query accessors are unused clutter and should go.

Today wake(now) delivers the due ticks and the next change and returns the next wake time. It computes that time before the caller paints. painted(at) then moves last_.at later if there is an unpainted change, but it returns nothing. So the wake-up the caller already holds can be early relative to the exposure that now counts from the paint. An earlier wake is only a wasted wake-up, but the timing is still planned from the wrong point. The simplest fix is for painted() to return next_wake() after it adjusts last_.at. The header comment on wake() should then tell painting callers to take the plan from painted() instead. I prefer this to adding a separate re-plan call, because then the plan can't be taken stale. When nothing is unpainted, painted() still returns the current plan, and it returns nullopt while neither timer runs.

I'm also removing timer1_enabled, timer2_enabled and timer2_interval here. They are being dropped from the TickSource interface and from PlainTimers, so they are probably no longer needed anywhere. Every caller of painted() needs a look so it uses the returned time. A test should check that the value painted() returns reflects the later paint time, not the delivery time.